A LoopbackService test double can only be shut down by destroying it. Tests need a way to stop it earlier, so they can check behaviour once the service is gone (refused connections, for instance) while the object stays alive. Stopping should release stalled answers at once and be safe to repeat.

Right now the only way down is ~LoopbackService. It sets stopping_ under mutex_, wakes stopped_ so any answer held back by holdBack returns, and then resets server_. Resetting runs ~Server, which closes the client's idle connections, stops http and joins the thread. A test that wants the service gone while keeping the object can't get there. I'll move this sequence into a public stop() and have the destructor call it. I won't reset server_ inside stop(). The object has to stay usable after stopping, and later calls such as holdBack, or a second stop() from the destructor, shouldn't find a null pointer.

Server gets the same split. Its own stop() returns early when the thread isn't joinable, so calling it twice skips both closeIdleConnections and http.stop(). The join then goes unconditional. Order still matters: notify first, so stalled handlers finish before the join waits on them. I still need to check that any other member that might touch the server after a stop behaves sensibly. A test should stop the service, confirm a request fails, and confirm that destruction afterwards doesn't hang.